When a recording yields more events than the event table's 63999 rows, the extra events are dropped silently, and the run gives no sign that the table is incomplete. Users with busy recordings need to learn from what recording time on events were not stored. Batch users also need a way to lift the cap entirely so that every event is kept, in order.

Today pscStoreEvent reads the count from row 0 of the event_time column. If the count has reached kPscMaxStoredEvents it returns false, and nothing records that an event was lost. The count itself lives in a float, which holds integers exactly only up to 2^24, so it cannot serve as the source of truth once the cap can be lifted. My plan is to compute the event time first and only then test whether the table is full. The limit now comes from p.maxStoredEvents, where 0 means no limit, with a hard ceiling near the int32 maximum. When the table is full, I record the time of the first rejected event in table.firstUnstoredMs, and only if that field is still negative, so later rejections do not move it.

For rows to grow past the initial allocation, the table needs a reserve step that enlarges every column plus eventType, eventFrame and eventWindow. It should grow geometrically so that storing events one at a time stays cheap. The count becomes a plain int member, still mirrored into row 0. The run code still needs to turn firstUnstoredMs into a warning and completion text. Tests should pin down three things: the first-unstored time stays fixed once set, a table without a limit grows past 63999 rows with values in order, and a limited run produces exactly one warning.